The cross-check messages about record files read badly when a count is one. A rollback or a missing file reports "1 published versions", and the summary line says "1 record files". These messages are what users read when a log and its files disagree, so they should use the singular when the count is one and the plural otherwise.

Right now Check builds the rollback reason by appending a fixed " published versions" after std::to_string(check.expected). CrossCheckRecords does the same with history.published when the log names a path that has no file. Both therefore say "1 published versions". Since the count and its noun are built the same way in two places, I'll add one small helper beside Words that takes the std::int64_t count and returns it with "published version" or "published versions". Both reasons will call it. That keeps the wording in one spot, which is better than two inline ternaries. The test is exactly count == 1, so zero still reads "0 published versions". The "file holds" count stays a bare number because it has no noun attached. The seals-disagree message also tacks a fixed phrase onto a count, and it probably needs the same look.

In the text printer, the final "cross-checked N record files" line has the same plural problem. I'll switch it on records.size() == 1 and also put a colon after "cross-checked". Tests should pin the exact reason strings for an expected count of one and of two, for both the rollback and the missing-file cases, and check the summary line for one record and for several.